When a dictionary file is refused because it is a link, a FIFO, a folder or over the size bound, the reason is logged only when `loadDictionary` is the caller, and that logging is repeated for the locale file and the English fallback. Any other caller of `readDictionaryFile` loses the reason without a trace. Every refusal should be logged with the path and the reason wherever the read happens, so a broken install can be diagnosed.

Today `readDictionaryFile` clears `why`, returns false for an empty path and otherwise returns what `platform::readRegularFile` gives, with the reason in `why`. The logging is done in `loadDictionary`, which repeats the same "Dictionary file %s refused: %s" warning once after the locale attempt and once after the `kFallbackLocale` attempt. Every other caller has to remember to do the same. The refusal is something the reader knows about, so the reader should log it. I move the warning into `readDictionaryFile`, right after a failed read and only when `why` is non-empty. A plain missing file leaves `why` empty and stays silent, because `loadDictionary` already gives its own "Error finding…" messages for that case. The method is const and has no local logger, so it uses `logger_` when one is set and falls back to `utilityLogger()`, as I expect the rest of the class does. I still fill `why` so callers can use it, for example in `loadFailure_`.

The header comment on `readDictionaryFile` needs to say the reason is also logged. `loadDictionary` drops its two duplicate warnings and keeps its fallback messages. An empty path returns before any read, so nothing is logged for it. A test should check that a symlinked or oversized dictionary produces exactly one refusal warning per attempt, and that a missing file produces none.